Decoding an EXIF directory copies every entry's value in full, however large its count claims to be. A crafted file can point several text tags at a value as long as the file itself, and numeric entries can claim billions of elements when only the first few are ever read. The reader then copies far more than it uses. Values should be copied only as far as they are needed: only the first few numbers, and only a bounded prefix of texts that no check reads. The camera make must still be kept whole, because a check is keyed on it.

Today the walk asks each directory's rule table how many fields an entry would set, through fieldsSetByIfd0Entry and fieldsSetByExifSubIfdEntry. Both take a bare blockLength and pass it, with tiffHeaderPosition, to entryDecodes. That answer only decides whether to skip an entry. Once an entry is kept, decodeIfdEntry copies its whole value. The count comes straight from the file, so a text tag or a rational list can drag in an arbitrarily large value that the rule then mostly ignores. lensValues already reads at most four values (std::min(entry.count, 4u)), and the other numeric needs look only at the first value.

The decoder gains a way to cut a value to an element limit and a text-byte limit, and the rule table is the natural place to say how much each tag needs. The table is already the single list of tags and needs that both the skip decision and apply follow. So instead of returning a bare count, I return a small use record: the fields set, plus the limits. One helper, useOf, builds it for either table. The element limit is four everywhere, which I name kMostValuesUsed so the lens cap and the copy cap cannot drift apart. Texts get a cap of kLongestKeptText, 1024 bytes. I considered capping every text the same way, but the make feeds a check, and cutting it would change that check's answer. So I split Need::text into text and wholeText, and only 0x010F uses wholeText. In fieldsSet the two cases behave the same, since both need ASCII. The difference shows only in the limits.

At the same time, the functions move from a block length plus an implicit header position to an ExifBlock. entryDecodes now takes the block, and the type constants are renamed with a k prefix. Following that, the IFD0 pointer rules store e.valueOffset as it is, not offset plus tiffHeaderPosition, so blockPositionOf goes away. Every consumer of exifSubIfd and gps must now add the 6-byte header position itself. The test helper already does this (*pointers.exifSubIfd + 6 and a uint64 comparison), and the real directory walk needs the same check. Keeping the raw offset means the block view owns the translation from offset to position, and it is done once rather than baked into the pointer.

For edge cases, a text cut short must still hold its NUL if one falls inside the kept bytes, and takeText should behave sensibly on a prefix with no NUL. I still need to look at how it handles that. A count of zero still yields zero fields for the numeric needs, because `some` is checked. lensValues keeps returning up to four fields, now via the shared constant. A rule of nullptr returns a default use: zero fields, with unlimited limits that do not matter because the entry is skipped.

Beyond this file, the walk that decodes kept entries has to pass the use's limits into decodeIfdEntry. Callers of the old two functions need renaming, and the GPS path takes an ExifBlock, as the test's applyGpsEntry call now does.

Tests should keep the agreement check that fieldsSet is nonzero exactly when apply changes the record, built against an ExifBlock of length 1000. I would add cases where an ASCII model or description far longer than 1024 bytes comes out truncated while an equally long make comes out whole, and where a rational entry with a huge count decodes only four values. Finally, a test should check that the sub-IFD and GPS pointers are still found at their offset plus six.